In multi-user mode, checking whether a cached page is still current costs more than a single read. Before it looks at the page's version, the check first goes through the work of settling any commit that died. Checking a cached page should take exactly one read of the page's state, with no look at the header. A page written by a dead commit must still never be served from that commit's image.

Right now InternalReadPageState begins with SettleBeforeRead() and only then reads the version at GetPageOffset(PageNo) + PageHeaderStateOffset. So every time a connection confirms that its cached page is still valid, it also pays for the settling step. Probably that step looks at the header to see whether a commit died. This happens on the hot path in multi-user mode.

The settling is not needed there. If the version still stands, the cached image was read under that version. That makes it the page as it was before any later commit, which is exactly what undoing a dead commit would restore. If the version has moved on, the caller goes to InternalReadPage, and InternalReadPage settles before it takes a byte of the page. A write cut short by a death leaves behind a prefix of the page, and the version lies in the first eight bytes. So a partial write either changes the version or does not touch the page at all. That lets me drop the call from InternalReadPageState rather than make settling cheaper or cache its result. I'll write this argument into a comment on the function so nobody puts the call back.

The test should pin both halves down. First, a second GetPage on a cached catalogue page costs exactly one more OS read. Second, after a writer is killed once it has written the catalogue, the on-disk version differs from the template's, yet reading the page still returns Base. That read should also leave WriteChangesState at 2, and CommittedPagesAreWhole should report transaction Base.